When saving or loading a grid as CSV fails, the user never finds out. The error text is produced but goes nowhere visible. The grid CSV code should be able to tell the user about a failed Save or Load, through whatever message box the program installs. It should stay silent when no program has installed one.

Today CGridCsv::Write and its siblings build a reason string through Reason and hand it back through an optional CString* error. Nothing in this grid CSV code puts that text in front of the user, and this code has no window to show a message box with. So the grid code needs a hook that the program fills in. I am adding a static Reporter, a std::function taking the message, with SetReporter and Report. The callable lives in a function-local static inside TheReporter, so it is set up on first use and never hit by static initialisation order. I am not calling a platform message box directly, because that would tie this windowless code to the UI.

When nothing is installed, Report does nothing, and headless tests can rely on that. The callers of Save and Load in the grid still need a look, so they call Report with the error text. The program's startup also needs to install its message box. A test should check that an installed reporter receives the exact message and that Report with no reporter is a no-op.